smashbol currently ignores its command line. The only way to run it zoomed, full screen, muted, without auto-pause or with the classic timing is to change the remembered settings. Please add --zoom (1 to 4), --fullscreen, --mute, --no-auto-pause, --classic-timing and --record, plus --help and --version. Each option applies only to that run and sits on top of the saved settings. Qt's own single-dash options such as -platform and -style must still work. A typo or stray argument should be refused with one line pointing at --help and exit status 2. --help and --version should work even without a display.

Right now main checks for a display, always opens a sound device and hands argv to QApplication, and nothing in the game reads the arguments. I want the parsing to be a plain function from the argument list and the settings file's path to a value. That value says whether to play, print help, print the version or refuse, and carries the message and exit status. main then prints to stdout or stderr and returns, before the display check, so --help works headless. Keeping the parser free of printing and exiting makes it testable, and I can test it in the same plain test binary as the display check without a QApplication.

Qt's options arrive in the same argv, so the parser must let single-dash ones like -platform, -style and -reverse through. It should still refuse an unknown double-dash option or a stray name like match.trace, since a file name is probably a mistake for --record. -platform and -display also matter to the display check. That check reads the environment, so main should probably copy those values into QT_QPA_PLATFORM and DISPLAY first. Then the check looks where Qt will look.

The edge cases are where this can go wrong. --zoom takes either a separate value or an =value, and 0, 9 and x are all refused with the value quoted. A bare --zoom at the end must not crash but refuse, naming '--zoom'. --help wins even when a bad option follows it. Its text should list --classic-timing and probably show where settings live, which is why the store's path is passed in. --version prints "smashbol 1.1.0". Every refusal is exactly one line, and only a refusal exits with 2.

Options must hold for the run only, never replacing the stored settings wholesale. So the parsed value applies just the options given over the loaded Preferences. With zoom 2, full screen and mute stored and "--zoom 3 --no-auto-pause" given, the result keeps full screen and mute, takes zoom 3 and turns auto-pause off. Comparing whole Preferences values in the test needs an equality on that struct, which still needs a look. The test should also check that --record works with its value as a separate argument. In main, muting should mean no sound device is opened at all, and recording wraps the host.